The main window can show a drive's folders as a pie, as bars and as a tree, and it can show changes against an earlier scan. It cannot answer "what is eating my disk" at the level of files, such as the largest files, the file types that take the most room, or files nobody has touched for a long time. Every size it shows is also the file size, even though the space a file takes on disk can be quite different. Users want a Discover view reachable from the View menu, and a View menu "Disk usage" switch. When the switch is on, every view shows allocated bytes instead of file sizes. The switch is off at each start.

Today TFormMain owns the drive selector and the change view as helpers, and it exposes each through an accessor such as Changes(). The View menu ends with miChanges. Every size the bar list, pie and tree show comes from the store's analysed sizes. Nothing offers file-level findings, and nothing lets the user switch between logical size and allocated size. The header is where the window's shape lives, so it has to grow a place for the new panel, two menu actions and the handlers that tie them in.

I'll make the Discover panel a dock of the window, created by CreateDiscover() before CreateMenu(), so that the menu can take its toggle action through Discover().miDiscover(), the same way miChanges comes from FChanges. Because Qt owns the dock, I'll hold it as a raw TDiscoverPanel* rather than a unique_ptr like FChanges. Otherwise the pointer and Qt would both try to delete the panel. The panel has to follow what is shown. ShowDiscoverData() gets called after a scan ends, after LoadData, when the stored set changes, and when an opened scan is entered or left. ShowDiscoverKept() runs after the bar list is rebuilt, so the panel's type breakdown can follow the comparison the change view uses. FDiscoverKept, an opaque const void*, probably remembers which kept result was last handed over so the same one isn't pushed again. GoToItem(path) lets a click in the panel make the file's folder current and select its row.

miDiskUsageClick() sets Store.DiskUsage and tells the panel. It reloads the tree when the tree draws bars, because those bars hold their own copy of the shares. It also marks the folder changed, tells the change view that sizes changed, and redraws bar and pie with the same colours. ShowWhere() then says "disk usage" on the path label. If no allocated sizes were gathered yet, it says they are not known until the next scan. The setting is deliberately not remembered. The window must also register and clear a disk-usage lookup next to the analysed-size lookup, so nothing reads the store after the window is gone.

Tests should pin down that the View menu lists "Discover" and "Disk usage", each with its help "?" item and a mnemonic. They should also check that arrow-key walking reaches miDiscover and miDiskUsage together with their help actions.